Two POSIX wrappers resolve their functions at runtime, one for libcrypto and one for libcurl. Each carries its own identical private helper that looks up a symbol with dlsym, casts it to the target function-pointer type and reports whether it was found. On Windows, a Winsock startup/cleanup holder is copied into more than one source file, and the copies name their success flag differently. I want each of these patterns defined once and reused, so the copies cannot drift apart. The behaviour of loading, resolving and falling back must stay exactly as it is today.

Right now the libcrypto wrapper builds a `Crypto` struct inside a function-local static in `Library()`. It opens "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL`. If that fails, the struct is returned with `ok` still false. Otherwise `ok` is set to the `&&` chain of per-symbol lookups. Each lookup goes through a file-local template `Resolve(void*, const char*, F&)`, which assigns `reinterpret_cast<F>(dlsym(...))` into the member and returns whether the result is non-null. The curl wrapper does the same thing against "libcurl.so.4" with a byte-for-byte identical `Resolve`, then also calls `global_init`. Nothing is wrong in behaviour. The problem is duplication: two copies of a cast-and-check helper, and nothing but care to keep them the same.

I plan to move the helper into a shared POSIX header. Both wrappers will include one from the common directory, `common/shared_library_posix.h`. The helper will be called `ResolveSymbol` there, and each file will drop its local `Resolve`. The name is more descriptive than `Resolve`, and a longer name in a shared header is less likely to clash with other code at namespace scope. An alternative would be a larger helper that also owns the dlopen and the whole chain. I am not doing that. The two libraries differ in soname, member list and post-load step (curl's `global_init`), so keeping the lookup primitive as the only shared piece leaves each loader easy to read. The call sites stay the same chain with a new name. Because `&&` short-circuits, the first missing symbol still stops the chain, and `ok` stays false.

Some edge cases need care. The template deduces `F` from the member reference, so every member's function-pointer type must still resolve through the shared header's signature without help. That header also needs `<dlfcn.h>` available. In the crypto file, the new include sits between `<dlfcn.h>` and the OpenSSL headers, which is slightly odd in ordering but harmless. The static initialisation and the "never unloaded" comment stay true, because nothing closes the handle.

The same consolidation applies on the Windows side. The ICMP echo file and the RDP socket file each define a `WinsockSession` that checks that ws2_32.dll is loaded and calls `WSAStartup(MAKEWORD(2, 2))`, then `WSACleanup` in the destructor. One copy calls its flag `ok` and the other calls it `started`. I will move it into a shared winsock session header under `net/`. The shared version will use `ok`, so `WinRdpSocket::StartConnect` has to test `winsock_.ok`. The RDP file no longer needs `delay_load_win.h` directly, because the shared header will provide `SystemDllLoaded`. I should check whether any other source still has its own copy of either helper.

For tests, nothing observable should change. Ideally I would cover three cases. With the real libraries present, `ok` should end up true. With a missing symbol, `ok` should be false and the callers should take their neutral paths. And the RDP connect attempt should still return false when Winsock could not start. A small unit test of `ResolveSymbol` could check that it returns false and leaves the pointer null for an absent name, and true for a known symbol such as one from libc.